When a model has three-dimensional solid elements and its maxima file holds results, the neutral-file export today refuses the maxima step with a "three-dimensional solid maxima" unavailable report, so none of its result vectors are written. The plane solid stresses and strains and their three-dimensional counterparts should instead be written together, one vector per component, so that solids of both kinds appear in the same vectors. Other result kinds should still be written once each. The same merging should apply to the snapshot results of a step, so that both sources give users the same solid output.

Right now `write_maxima` returns early through `report_step_unavailable` whenever `model().nsolel3 > 0` and the maxima file is not empty. Otherwise it walks the headers in file order and keeps one `KindMarks` flag per kind. For the first header of each kind whose `ResultKind` row has `maxima_vectors`, it calls `write_kind_vectors`. Nothing in it knows that kinds 105 and 121 (stresses) or 113 and 131 (strains) describe the same quantity for plane and three-dimensional solids. That is why the whole step has to be refused for 3D models: writing 121 as a separate vector set would split one physical quantity across two vectors.

The new `write_solid_vectors` and `solid_partner` in the kind-blocks code do the merging. The plane kind's blocks are gathered from its header, and the partner contributes only its main-model block, found in a source-specific way. My job in this file is to decide, per file, which kinds get merged and which are written plainly. I want a single `write_result_kinds` that takes the `ResultSource` and a step, not a second copy for snapshots. The header format already says whether headers carry a step (`format.by_step`), and the row says whether the kind is wanted (`maxima_vectors` or `snapshot_vectors`). The snapshot writer probably has its own loop today, and it needs a look so that it calls this instead.

The approach has two passes. The first records, for each kind, the index of its first usable header and the order in which kinds first appear. The second writes them. When a kind and its partner both have a header, one `write_solid_vectors` call covers the pair. The plane kind (105 or 113) is always passed as `plane`, whichever of the two came first in the file, and both slots are marked done. When only one member of a pair is present, including a lone 121 or 131, it goes through `write_kind_vectors` as before. With `nsolel3 > 0` I `stable_partition` the order so the kinds of the solid pairs (105, 121, 113, 131) come first, whether or not their partner is present, and everything else keeps its relative order. This is only an ordering choice for solid models. The single pass of the old code cannot do any of this, because pairing needs to know whether the partner exists anywhere in the file.

Because the function no longer refuses anything, it returns `void`. The `report_step_unavailable` include goes, and `<algorithm>` comes in for `stable_partition`. A `kKinds` constant sizes both the marks and the first-header table. Callers that used the `int` result of `write_maxima` need updating, and that still needs checking across the project. Edge cases: headers with no matching row are skipped. In the snapshot file, headers at other steps are skipped. A partner found only at a different step does not cause pairing there.

Tests should pin down these points. A 3D model's maxima now produce vectors instead of an unavailable report. A 105/121 pair yields one set of vectors named after the plane kind. A lone 121 is written on its own. Non-solid kinds still appear once, in file order after the solid kinds. Snapshot steps pair only headers of the requested step. The block-level behaviour of `write_solid_vectors` is already covered by its own test.